Loading a BMP that uses the common 4-bit or 8-bit run-length compression fails today with "run-length compressed bitmaps are not supported". These files are ordinary palette pictures and other programs open them without trouble, so we should too. They should decode into the usual palette bitmap. Damaged or short compressed data should still give a picture rather than reading past the data or the image. A mismatched bit depth should be refused with a clear message. 24-bit run-length files may stay unsupported, but their message should say so plainly.

Right now `CheckHeader` refuses `BI_RLE4`, `BI_RLE8` and `kRle24` together, before anything else. Everything after that assumes uncompressed rows. Two later checks test `h.compression != BI_RGB` to mean "bit fields": one requires 16, 24 or 32 bits, the other requires non-empty masks. `LoadFromMemory` also demands `fileStride * height` bytes after `pixelStart`. Then it copies each row's pixel bytes straight into the DIB section. None of this fits run-length data, and the early refusal is the only thing keeping it away.

So the header check needs to change in several places, not just lose one line. I keep `kRle24` refused and give it its own message about 24-bit run-length bitmaps. That message still contains "compressed", which the existing refusal test for `rgb24rle24.bmp` looks for. The RLE codes pass the compression filter, with `BI_RLE8` tied to 8 bits and `BI_RLE4` tied to 4 bits, each failing with a message that names the depth it got. The bit-field depth and mask checks must test for `BI_BITFIELDS` or `kAlphaBitfields` explicitly. If they kept `!= BI_RGB`, an RLE8 file would fail as "bit fields need 16, 24 or 32 bits per pixel". A small `IsRle` helper keeps those conditions readable. In the loader, the "cut short" size check must skip RLE files, because their length has nothing to do with the stride. What remains for them is that `pixelStart` lies within the file.

For decoding, I keep the existing flow: build the DIB section with `NewDibSection` and read the colour table with `ReadColorTable`. Then RLE files branch off before the row copy, into a separate decoder, and return early. I could instead expand the runs into a temporary uncompressed buffer and send it through the raw path. That costs a second full-size buffer and a second copy for no gain, since the decoder can write indexes straight into each DIB row with `PutPackedIndex`.

Careful bounding is the main point, since the data is untrusted. Each record is two bytes. A nonzero count is an encoded run; at 4 bits it alternates between the high and low nibble. A zero count introduces an escape: end of line, end of bitmap, a delta of right-and-up, or an absolute run. Pixels past the row's width are dropped. A delta clamps x to the width and stops at the last row. An absolute run reads only what the data still holds, and the skip to word padding is clamped to the end of the data. Decoding stops at the end-of-bitmap code, after the last row, or when fewer than two bytes remain. Rows go bottom-up unless `topDown`, so rows are looked up through `dib.Row` with that flip. Pixels that no run reaches keep index 0, because the fresh section is probably zeroed, as the raw path's padding comment already assumes. A truncated file therefore loads partially instead of failing. I think that is kinder than refusing, and it is what the old check can no longer catch anyway.

Separately, `LoadFromFile` grows its vector chunk by chunk. When `st_size` is positive and within `kMaxBmpFileBytes`, I reserve that much up front. The size is only a hint: the read loop and the too-large check still decide what is accepted.

For tests, `pal8rle.bmp` and `pal4rle.bmp` must come out of the refusal table. Ideally each should then load and match its uncompressed counterpart pixel for pixel, if the test images include one. `rgb24rle24.bmp` must still be refused. I would add cases for RLE8 with a depth other than 8 and RLE4 with a depth other than 4, checking the new messages. Hand-built streams should cover deltas that run past the edge, absolute runs of odd length at 4 bits, runs wider than a row, and data that ends partway through a record. Each should decode without reading past the data, and unreached pixels should stay at index 0.